The run-history code (the header declaring TRunJob, TRunInfo and RemoveOldRunLogs, its source, its tests and the history dialog) has drifted from the project's formatting style. Lines run past the column limit. Trailing comments sit at uneven widths. Includes are out of order, and there are stray blank lines. Bring these files in line with the formatter's output so that later diffs show only real changes. Nothing should change in behaviour.

In the header, the trailing comments on TRunJob and TRunInfo are padded to a column wider than the longest member needs. The RemoveOldRunLogs declaration also breaks its parameters at the wrong place for the column limit. The companion files have similar problems. RunHistory's source lists "model/Helpers.h" ahead of "formats/TextFile.h" and has a doubled blank line. The dialog includes QGuiApplication out of alphabetical order. Several one-liners and test-data rows run past the limit. The fix is simply to run the formatter over each file.

I'll apply the formatter's output as is rather than hand-tune alignments. Hand-tuning would only drift again on the next pass. The key point is that this is whitespace and ordering only. No signature, default value (such as durationSecs = -1 or RunResult::Unfinished) or string literal may change meaning. Split string literals in the tests must concatenate back to the same text. Reordering includes could in principle expose a hidden dependency between headers, so I'll rebuild to confirm everything compiles. No new test is needed. The existing RunHistory tests should pass unchanged, and that shows behaviour is intact.